When the calc command is given many case files, it computes them one after another, so a large batch takes as long as all the cases added together. We want `calc` to accept `-j N`, `-jN` or `--jobs=N` and compute files at the same time. The result must be the same as a one-at-a-time run: the same bytes on stdout and stderr, each file's output in command-line order, and the same exit status. Invalid job counts must be rejected, and so must `-j` on `convert`. Scripts and the JSON output depend on a stable order, so parallelism must not change it.

As I understand it, the driver today runs each file in turn and writes its output as it goes. That is why the order is stable now. If I only add worker threads, each file's output would show up whenever its case finished, and stdout and stderr would depend on timing. So each job collects its own stdout text, stderr text and status. The main thread writes these out in the order of the files and combines the statuses the same way the serial loop does. A missing file still has to give status 2, wherever it sits in the list.

The harder part is shared state. Parts of the engine are written as routines that mutate a `CalculationCase` in place. Expansion factors and device geometry are moving to functions that return values, and the shared headers are moving from `calc/` to `base/`. Those moves probably make concurrent cases safe to run, but I still need to check the remaining globals in the driver and the property code, and look at anything that caches per process. The test repeats the same file several times, so two jobs can read one path at once. That has to work.

On parsing: `-j` takes a separate argument, an attached number (`-j3`) or `--jobs=7`. Values of "0", "x", "-1" and "1025" must give status 2, so there is an upper bound and it is below 1025. With no flag, the command picks a default job count, and the output must still match `-j 1` exactly. `convert` has no use for jobs, so `-j` there is a usage error and not something it silently ignores.

The test builds a list from every `.dvl` file in the examples directory, sorted with `std::sort`. It puts a missing file in the list, adds a repeat of the first file and then doubles the whole list. It runs this in both `--json` and `--accept-deviations` modes. For each mode it checks that `-j 1` exits with 2 and mentions `missing.dvl`, and that `-j 2`, `--jobs=7`, `-j3` and the default give identical status, stdout and stderr. A `-j 2` JSON run must have the first file's name in its first line, so outputs cannot move between files. It also covers the rejected job counts and `convert -j 2`. While in this file, I update its includes to the new `base/` paths.